Base64 coding and the other generic byte and text helpers live under the mime component, yet code unrelated to MIME depends on them, such as the HTTP tunnel's proxy authorization in the socket layer. They should be a shared support facility, and every caller, including this large-attachment test, should use them from there.

Today this test includes "mime/Codings.h" and builds its expected body by encoding the attachment in 54-byte chunks with mime::EncodeBase64, adding CRLF after each chunk. Other users depend on the same header too: the socket's HTTP tunnel, the charset code and the benchmarks. So a MIME-specific component is really serving as a general utility library. The codings (together with the ASCII, hex, UTF-8 and large-buffer helpers) belong in support, and that means the include paths and namespace qualifiers change at every call site. I'd rather not leave forwarding aliases under mime, because that keeps the wrong dependency alive.

In this file I swap the include for "support/Codings.h" and call support::EncodeBase64. Everything else stays as it is: the 54-byte stride, the CRLF framing, the Content-Description anchor. The test should keep pinning that a twenty-megabyte attachment comes out byte-for-byte as built, so the expected output has to be unchanged after the move. Any remaining references to mime::EncodeBase64 or mime/Codings.h elsewhere in the project still need a sweep.